Strand's progress and feedback events for the video call's connection currently reach ImP2PVideoTrans as locally forged packets dispatched through its form table by URI. The call handler should instead get these reports directly from its connection as typed events, the same way the transmission and multi-channel managers will. Progress should be ignored for the call, and feedback should keep driving the existing reaction.

Right now ImP2PVideoTrans takes TransmitProgress and StrandConnFeedback the way it takes real peer messages. Its form table has rows for the two URIs that call OnTransmitProgress and OnP2PStrandFeedBack with a mutable message and a LinkBase*. Those events come from Strand about our own connection, so routing them through the raw data path and the URI table is roundabout. It also makes each owner pretend they arrived on a link. The other owners, P2PTransmission, CMxChanMan and CConnMxChanMan, are moving to a StrandEventSink interface, and the UDT connection now takes a second pointer in SetDataHandler. The call handler has to follow, or it stops getting feedback altogether.

I'll make ImP2PVideoTrans derive from StrandEventSink. OnProgressRecord will be an empty override, because progress has no effect on the call. OnFeedbackRecord will forward to OnP2PStrandFeedBack, which now takes a const StrandConnFeedback& and no link. OnTransmitProgress goes away. In the source, I drop the two form-table rows and pass this twice to SetDataHandler in CreateUDT. The body of OnP2PStrandFeedBack probably needs a look if it ever used the link argument. A test should confirm that feedback on the call's connection reaches OnP2PStrandFeedBack once, that progress does nothing, and that neither URI goes to onRawData any more.